Most functions in the changer file-handling header report failure only through their bool result: locating the changer folders, reading and writing Info.plist and the per-slot media records, naming and renaming device mount-point files, and computing or setting volume tags. A caller can drop that result without any warning, so a failed write or lookup can go unnoticed and leave the changer's on-disk state inconsistent with what the code believes. I want the compiler to flag every call site that ignores one of these results, so each failure is handled or knowingly waived. Behaviour must not change.

Almost every declaration in this header returns a bool that means "this step worked". Callers are supposed to check it, log, and unwind. Nothing enforces that today. A bare call such as WriteChangerInfoFile(...) or DeleteMediaFiles(...) with its result thrown away compiles silently. Then a failed write, a failed rename or an unreadable record simply vanishes, and the code goes on as though the disk matched its in-memory picture. The same pattern runs through the neighbouring headers: the mount-list helpers, the ScopedRWLock lock calls, and the Core Foundation and file utilities. So I want one consistent rule rather than a fix for this file alone.

The remedy is to mark these declarations [[nodiscard]]. A dropped result then becomes a compiler warning, and with warnings treated as errors, a build failure. I prefer this to converting the functions to return error codes or throw. That would reshape hundreds of call sites and mix into the existing logging conventions, where the callee already logs its own failure and the bool only tells the caller to stop. Adding a comment asking callers to check the result would enforce nothing. The attribute costs nothing at run time and leaves every signature otherwise unchanged.

I have to decide declaration by declaration, not blanket the file. Functions whose result is the whole point, such as AllocCStringFromCFString, DiscTypeCodeForMediaType and DeviceBaseNameLength, return a pointer, a code or a length. Discarding those is already plainly pointless, so I leave them alone here. Two bool functions need a closer look: GetSH9VolTagName and SaveSH9PrimaryVolTag. SaveSH9PrimaryVolTag probably serves as a best-effort step whose outcome callers deliberately ignore. GetSH9VolTagName both answers a question and fills o_nameP. I will check their callers before deciding, and for now I leave them unmarked rather than add casts I cannot justify. Predicates such as HasWholeMediaInfoArray, DisplayNamesCollide and ShouldRecordInfoAboutDevice do get the attribute, since calling one and ignoring the answer is always a mistake. CountEmptyStorageElements is documented to always succeed. I still mark it, for uniformity and so that a future change to that contract is not silently missed.

The real work is at the call sites. Once the build is strict, every place that currently drops one of these results shows up. At each one I have to decide whether to propagate the failure, log it and carry on, or, where ignoring it is genuinely correct, say so explicitly with a void cast and a short reason. Cleanup paths need particular care, for example deleting old media or device files after an earlier failure, since they are the likely spots for ignored results. So are the SetVolTag family, whose failure may be tolerable. I should not quietly turn a best-effort cleanup into a hard failure that changes behaviour.

The lock wrappers follow the same rule. ReadLock and WriteLock get the attribute, since proceeding without the lock after a failure would be wrong. Unlock stays unmarked: it is an early release whose failure is logged, and the caller often has nothing useful to do with it. DisposeMountData likewise stays unmarked. The static helpers in the implementation files, such as FixName and BuildIterationList, get the attribute too, so internal calls are checked as well.

No runtime behaviour changes, so the test is the build itself. The whole project must compile cleanly with warnings as errors under the attribute, and the existing behavioural tests for Info.plist, media records, device file naming and volume tags must pass unchanged. Where I add handling at a call site that previously ignored a failure, a test should pin down that the failure now stops or is logged as intended, rather than being passed over.